When the shared database sits in a folder the user cannot write to, opening it fails and Velmora reports only "read-only; nothing was saved", even though nothing was being saved. The database runs in WAL mode and keeps its -wal and -shm files beside it, so such a folder cannot even be read from. The message should name the file and the folder, and say that the folder must be writable.

Today Database::describe takes the SQLite result code and switches on its primary code. Every SQLITE_READONLY variant falls into one branch that says the file is read-only and that nothing was saved. So READONLY_DIRECTORY, READONLY_CANTINIT, READONLY_CANTLOCK and READONLY_RECOVERY, which all come up while opening, produce a message about a save that never happened. CANTOPEN gets whatever the rest of the switch gives it. In WAL mode the real cause is usually the folder: SQLite has to create the -wal and -shm files beside the database.

Before the switch, I want to catch the read-only codes tied to opening (DIRECTORY, CANTINIT, CANTLOCK) and any CANTOPEN. For those I check with access(W_OK) whether the database's absolute folder is writable. If it isn't, the message says so, naming the file, the folder and the -wal/-shm files. I check the folder directly rather than trusting the extended code, because SQLite's codes do not reliably tell a folder problem from other causes. When the folder is writable, those read-only variants, plus RECOVERY, still need a message that doesn't claim a save was tried. That message reports the file as read-only and unopenable and appends SQLite's own reason. The plain READONLY text stays for real write failures. A test should open a database in a folder with write permission removed and expect the folder message, and a plain read-only write should keep the old text.